When a cell on a page is being edited and the user runs a frame command from the menu, toolbar or an accelerator (Save, New, Open and others), the typed value is lost. The command's dialog takes the focus and the editor drops the value. Save then omits it, and New or Open do not ask about unsaved changes. A frame command should first commit the pending cell value, the same way Alt or a click outside the grid already does. If the page refuses the value, the command should not run.

Today CMainFrame::OnCmdMsg handles a few commands itself and sends everything else to CFrameWnd::OnCmdMsg. It does nothing about a cell editor that still holds the focus. A command that opens a dialog moves the focus away, and the editor that loses it throws its text away. The value is gone before the command reads the layout. So I want one check at the single point where commands arrive. It should only act on real execution, meaning nCode is CN_COMMAND and pHandlerInfo is NULL, so that update-UI and handler probing never end an edit. Placing it in each command handler would spread the check and miss accelerators. The existing FocusedPageEdit is not the right lookup here, because it finds a page's edit control, while I need the in-place editor of a CPvlTree grid.

For the lookup I use a helper from the grid code, FocusedCellEditor. It finds the focused window inside the frame whose parent is a CPvlTree, checking at most one level up for editors that have child controls. Then SendAcceptCell asks the page to accept the value. If the page accepts, it destroys the editor and gives the focus back to the grid. So I take "the editor window no longer exists" to mean the value went through. If the editor is still there, the page refused the value, and I report the command as handled without running it. A test should edit a cell, fire Save or Open by accelerator, wait for the file dialog, and check that the value was kept. A second test should check that a refused value leaves the editor open and shows no dialog.